The shared progress-dialog test checks cancelling a running step from the dialog, but not what happens when the user closes the main window while a step is in progress. It should confirm that the step ends as cancelled and the window then closes, on both the Qt and Win32 front ends.

Today CheckProgressDialogAndItsCancel starts reporting steps through the probe and cancels each one the ways the dialog allows via CancelProgress. After each cancel it checks that the window is still open. Nothing covers the window's own close box during a running step. That is the case where a UI could close under a live worker, or hang waiting on it. The probe interface at the top of the file lists what each backend must supply, so I add a CloseWindow entry there. QtProbe implements it with form.close(). Win32Probe posts WM_CLOSE rather than destroying the window directly, so it goes through the normal close handling.

The new case runs after the loop. It starts one step with states[0].progress, calls CloseWindow, and delivers events until WindowOpen turns false, with a 5s limit. Asserting on that wait makes a hang fail cleanly instead of blocking. It then expects the result to be StepResult::Cancelled. The order the comment describes, cancel first and close once the step has ended, is probably best pinned down by that result. Whether each backend really defers the close this way still needs a look in the form code.